Text columns count a value's length in UTF-16 units, so an emoji counts as two characters. A value that SQLite would store as fitting the column is then refused, and a fixed-width column is padded short. Lengths should count characters, as SQLite does. The integer range of each whole-number column type should also be available outside the storage conversion, so that editors can check numbers against it.

Today toStorage measures text with QString::size(), which counts UTF-16 code units. A character outside the BMP, such as an emoji, is a surrogate pair and counts as 2. So the "too small" error fires early and quotes an inflated count. For adWChar, leftJustified pads to `size` code units, which leaves the value short of `size` characters. I'll declare characterCount next to the type helpers: it walks the string and counts a high surrogate followed by a low surrogate as one. A lone surrogate counts as one, the way SQLite's length() would see a single code point. The padding then appends size − length spaces. The password check in the users editor uses size() the same way and should switch to characterCount too.

The integer bounds are local variables inside toStorage. The editor engine probably needs them to judge number columns alongside an editor's own least value, so I'll move them into wholeRange with the same limits and default to the qint32 range. Tests should cover an emoji at exactly the column size being accepted, CHAR padding with an emoji, an unpaired surrogate, and each type's bounds.